Choosing Check updates from the menu while a check is still running, whether the silent one at start-up or an earlier click, starts a second check. The firmware file is then fetched a second time, and the two checks' answers, given on the same day, can contradict each other. A click during the start-up check also never shows what that check found. A click during a check should start nothing new. It should say in the Console that a check is already under way and its results follow, then give each answer once, with the firmware downloaded once.

Today `checkUpdates(report)` builds a fresh program `Updates` and a fresh firmware `Updates` on every call. Whether the Console hears anything depends on the `report` argument of that particular call. The firmware side keeps the reporting choice in the single member `reportFirmware`, which the `newVersion` handler overwrites with whatever check got there last. Nothing stops two calls from overlapping. A click during the start-up check, or a second click before the first has finished, therefore asks the server twice, downloads the firmware twice, and mixes answers from two checks into one Console.

I want one check at a time. The state I need is which answers are still due, program and firmware, plus whether the check under way reports to the Console. While those answers are due, a new call returns early. If the new call is a reporting one, it raises the reporting flag, prints "Check updates: a check is already under way; its results follow.", and tells whatever the silent start-up check has already found. The silent path therefore has to keep the lines it would have printed instead of dropping them. The program handler, and probably `firmwareDownloadHandled`, must clear their flags, and `reportUpdateCheck` probably needs to buffer lines while reporting is off.

I prefer this to the other options. Aborting the running check would waste a download that may be half done. Queuing a second check would still produce the duplicate, possibly contradictory, answers I am trying to avoid. Keeping a per-check report flag, as `reportFirmware` does now, is exactly what cannot be raised by a later click, so one shared flag for the check under way replaces it. The handlers now connect whether or not the check reports, because a click may turn reporting on later.

The dangerous edge is the flags getting stuck. If any outcome fails to clear them, such as an unreachable site, a failed download, or nothing new, every later check is refused for the rest of the session. So after each case in `menuCheckTellsWhatCameOfIt` I check from the menu again and expect the Console to hold twice the expected lines and no "already under way" line. The ordering cases matter too. A click before the program's answer should print the under-way line first. A click while the firmware downloads should print it between the program line and the firmware line. With a start-up check, each click prints its own under-way line, and only the first click flushes the buffered findings.

To make these timings deterministic, the fake HTTP server needs a way to hold a request unanswered until the test lets it go. I give its `Answer` a `hold` flag and a `release()` that answers everything held so far. The test holds the firmware file so the download is under way at the clicks. It waits for that request when the row wants the click during the download, then releases it and waits for the replies.

The new data-driven test, `clickDuringACheckGetsItsAnswers`, covers menu-then-menu and start-up-then-two-clicks, each with the click either before the program's answer or during the download. It pins the exact Console lines in order and one request each for the program, the firmware text and the firmware file. It also checks the two messages titled "New version..." and "Firmware 2.51 available...", and that the saved file matches the served bytes.